When the draw feeds for Hong Kong and Macau fail to load, the cause reaches the player's status bar in English, for example "HTTP 500 from …", "time-out after 90 s from …", "no draw in the answer from …" or "draw 2 of the answer from …: its period is longer than 50 characters". The rest of the program speaks Chinese, and the public sources' readers already report the same kinds of failure in Chinese. The feed failures should use those same Chinese words, with the address after a full-width colon, so the player sees one language and one form everywhere.

Today the feed readers build their own failure text. AnswerOf switches over FetchOutcome and writes English phrases: a time-out with the effective seconds, cancellation, a body over the MiB cap, a failed request with its error appended, and a non-2xx status as "HTTP n from url". A GBK conversion error gets " from " and the url appended. HongKongAnswerFault and MacauAnswerFault say "no draw in the answer from …", the Macau check also reports an answer cut short, and OversizedDrawFault builds "draw N of the answer from url: its period/numbers are longer than X characters". All of this ends up in LoadResult::failure or note, which the status bar shows.

The cause is duplication. The public sources' readers already have their own fetch-failure and status-failure wording in Chinese, and the feed path has the same logic but in English. Rather than translate AnswerOf's switch in place and keep two copies in step, I'll have AnswerOf call the shared FetchFailure and StatusFailure from draws/SourceRead.h. I'll fill a SourceSettings with the caller's timeoutSeconds and kMaxFetchBodyBytes so the time-out and size-cap messages carry the right numbers. Those helpers return an empty string when there is nothing wrong. That keeps the order the switch had: outcome first, then status. The helpers' exact wording and whether they apply the same effective-timeout clamping as before still need a look. The feed test expects "读取超时（1 秒）" for a 1-second reader, so the number in the message has to stay the configured one.

The messages the feed code writes itself change to the same pattern, with the description first and then "：" and the url. The empty-answer fault becomes "回答中没有开奖记录：". The oversize fault becomes "回答中第 N 条开奖记录的期号超过 50 个字符：url", or the same with 号码 and 255. The conversion error becomes e.what() + "：" + url. The Macau cut-short message should read "回答不完整：" with the url after it, because the tests expect that. The edge cases keep their behaviour. A blank answer or "$$" is still no fault, an empty Macau list ("[]", "[]}") is still no fault, and only the wording changes.

Other places carry English too. The corrections failure "corrections of 香港六合彩 could not be read: …" becomes "无法读取香港六合彩的修正记录：…". The catch-all for an exception thrown during a load becomes "程序出错：" followed by the exception text, and it no longer names the kind. The comments on FeedAnswer::failure and LoadResult::failure need the new example. The comment above AnswerOf should say it uses the same words as the public sources because the player reads them.

In this test file the expectations move to the Chinese texts. For Hong Kong that covers the time-out, error page, random bytes and a feed cut before its closing marker, with empty and "$$" answers still expecting no failure. For Macau the current-year cases are an HTTP 500, an error page, random bytes and a cut-short list. A failed previous year must still leave a note, now "HTTP 404：…/2024", while the two current-year draws load. The oversized-draw table keeps its positions and limits, draw 2 or 1 for periods over 50 and draw 2 for numbers over 255 on the 2025 address. The previous year's oversized period stays a note naming draw 3 and the 2024 address.

The tests should check each whole message where the case allows it, so the full-width colon, the order of description and url, and the draw number are all held in place. Prefix checks are still fine where the rest of the text, such as the sqlite error, depends on something outside the feed code.